When `book import` meets a roster row it cannot read, the gender error reads awkwardly: `unknown gender "X" (M, F, male or female)`. It should be a plain sentence that says what is wrong with the value, matching how other row problems are reported. The all-or-nothing behaviour must stay.

Today `Import` hands the roster to `ScoreRosterFile(archive, path, err)`. A row whose gender is "X" is reported as `path:3: unknown gender "X" (M, F, male or female)`. Then `AllScored` is false, so `Failure` adds "nothing was recorded in <book>: the rows above could not be read" and returns `kExitProblems`. I want the row message to read `Gender "X" is not M, F, male or female`. The wording comes from the shared roster reading, so I change it there rather than in `Import`. `ScoreRosterFile` is also getting an extra boolean argument. `Import` passes false, which probably keeps its current strict behaviour. Every other caller of `ScoreRosterFile` needs a look so it passes the value it means.

The test in `ARosterWithRowsThatCannotBeReadRecordsNothing` should pin the exact new text and the `:3:` row prefix. It should also check that the follow-up failure line is unchanged, that the exit code is still `kExitProblems`, and that no book file is created when a row fails.